Searching the knowledge base for either of two keywords builds every page from every call that holds either keyword. When the keywords are common, showing one page costs about as much as reading the whole list. The search should read by level of relevance, and only as far as the requested page needs. The pages and the total must not change: every page, read from either end, must hold the same rows in the same order (relevance, date, number) as the full unindexed search, and the count must match. The test suite also has to cover this paged reading.

Today the test helper that runs a list statement passes it straight to t.query with the bound values plus ai_timezoneoffset. Reading by level changes that. As the header comment says, the statement now names paged retrieval's :hd_window_skip and :hd_window_rows, and it is meant to be read with LIMIT :hd_window_rows OFFSET :hd_window_skip. Run as it stands, it would leave those markers unbound. So the helper appends that clause and binds 1000 rows and 0 skipped, which reads the whole list as one page. The benchmark's search does the same for its first page of 20 rows. Nothing else in the helper needs to move: the Want::Number handling for the relevance count stays as it is.

When two Result values differ, gtest prints them as bytes. I'm adding a PrintTo that writes the count and each call number with its relevance, in order, or -1 where a number was never found. That makes a mismatch in ordering readable.

The new KbLevels fixture builds on KbTextIndex and adds 40 calls. The problem and solution texts are chosen so that common and rare words mix, and so that some words hold a keyword inside them without any word beginning with it ("laserprinter", "printerdriver"). It also includes "rinter" and empty texts. The other fields cycle with i, which gives ties on date and, probably, a mix of published and unpublished calls for the customer case.

The paged helper goes through DataStore rather than a raw query. It sets d_list_webcalls_knowledge_base and the select, and puts the count statement into DataWindow.Retrieve.Count via modify_quoted. Then it retrieves with the window arguments and calls load_window over the list a few rows at a time. I chose this over a single LIMIT read because the level condition is built to serve a page read from either end, with rows skipped. Only the real windowed retrieval exercises nonzero skips, and per the helper's comment, reads from the nearer end. A missing row is reported instead of crashing the comparison.

I'm also comparing against the plain, unindexed statement rather than writing out expected lists. There are eleven texts, two users and three options, which is too many combinations to spell out by hand, and the plain form is the reference the ordering is defined by. The texts cover the edge cases I'm worried about:
- the same pair in either order
- a keyword typed twice
- a keyword too short for an index ("pr")
- a keyword that matches nothing ("zzzz")
- a pattern that is only wildcards ("%%")
- keywords found only inside other words

Each case also checks that the count equals the number of distinct calls read, so the total computed from the kept counts minus the overlap has to agree with what the pages actually return. At least one statement must contain kb_first1, so the level path can't pass simply by never being taken, and "printer driver" must find more than 20 calls.

The second test adds 200 calls and reads in windows of 7, so that a common level is large enough to be walked in list order. On SQLite, for "printer driver" as user 1, no kb_level_text1 value may be bound. That pins down that the common top level is not fetched through its own index query, while the pages still equal the full read. Both fixtures run on every database through HD_INSTANTIATE_DB_TEST.